TPathData is a plain value class, while fonts, bitmaps and canvases are becoming persistent objects with a declared class and a polymorphic Assign. A path cannot take part in that yet: it cannot be assigned from a generic persistent source. It should follow the same model.

Today TPathData is a standalone class. Its Assign takes a const TPathData& and copies FPoints, and equality comes from a defaulted operator==. TFont, TBitmap and TCanvas are moving onto TPublished<…, TPersistent> with a static DeclareClass and an overridden Assign(TPersistent*). I'll derive TPathData from TPublished<TPathData, TPersistent> as well. DeclareClass only gives the name "TPathData", because I don't know yet what a path should expose as properties. The new Assign takes a TPersistent*. It uses ObjectAs<TPathData> to copy FPoints and falls back to inherited::Assign for anything else.

A defaulted operator== probably won't compose with the persistent base, so I'll replace it with an explicit Equals that compares FPoints, which matches TFont::Equals. Callers that compare paths with == or pass a path by reference to Assign probably need updating, and that still needs a look. Tests should cover three things: assigning from a TPathData copies every point, Equals detects a difference, and assigning from an unrelated persistent goes through the inherited path.